A bar appended to the price series after an adjustment style has been set (and later switched back to none) is not handled correctly by the next style change. Switching to back-adjustment should keep that bar and adjust it consistently with the earlier bars.

In the existing PriceAdjustment test the series goes through back-adjustment and is restored to qsNone, giving closes of 10, 10, 10, 10 with a single LineName entry. Nothing checks what happens when a new bar arrives after that. Restoring and re-adjusting probably work from stored unadjusted values captured at the earlier adjustment. A bar appended later through AddOne is probably not in that store, so the next SetQuanStyle may drop it or leave it out of the adjustment. The fix has to make the style change work on the current series, including later bars, rather than only on the earlier snapshot. The meaning of AddOne's third argument needs a check, because the new bar is passed with it set to true.

The test appends a complete bar, with date 20240105 and every price at 12, while the style is qsNone. It then switches to qsBack. It should pin the closes at 10, 10, 20, 20, 24: the first four match the earlier back-adjusted result, and the new bar picks up the same factor, so 12 becomes 24.